The rotor controller handles its two ways to the rotor, EasyComm over a serial port and hamlib's rotctld over TCP, as two tangled code paths. It keeps a serial port, a rotctld connection, a flag saying which one is in use, and rotctld-only host, port and park fields. Every operation branches on that flag. Callers also ask "is this rotctld?" when what they mean is "does the rotor report its position?". The controller should treat both links the same way, so that each link's specifics live in one place and a further rotor protocol could be added without threading more branches through it. Behaviour must stay as it is.

Today RotorController owns a unique_ptr<SerialPort>, a separately created RotctldConnection, and m_useRotctld to pick between them. Next to those sit m_rotctldHost, m_rotctldPort, an optional RotctldParkPosition and a serial m_parkCommand. ApplyConfiguration parses serial settings only when no ROTOR_HOST is given. It parses ROTOR_PARK as "az el" when one is given together with ROTOR_HOST, and creates and wires the rotctld connection on first use. The private Send, together with a set of Rotctld* slots for connected, connectFailed, lost, refused and position, carries the per-link logic. Outside the class, the status line and StartStation test UsesRotctld(). One of them adds the read-back position and the other waits for the background connect. What they really care about is whether the rotor reads its position back and whether the link opens asynchronously. Neither needs to know the protocol's name.

My plan is to put each protocol behind a common RotorDriver interface (RotorDriver.h) with two implementations, EasyCommDriver and RotctldDriver. The controller keeps both as unique_ptrs plus a raw m_driver pointer to the one ApplyConfiguration chose. The EasyComm driver always exists because the constructor receives the SerialPort a test hands in, and it now moves that port into the driver. The rotctld driver is made only when ROTOR_HOST first names a daemon, as the connection is today. One ConnectDriver routine wires either driver's signals. commandWritten goes straight on to commandSent, lost goes to PortLost, and connected, connectFailed, reconnecting, refused and positionRead go to renamed, protocol-neutral slots. The accepted signal clears m_refusalLogged. ApplyConfiguration is split into ConfigureEasyComm and ConfigureRotctld, and opening and closing become OpenLink and CloseLink.

I prefer this to simply tidying the existing branches. Once UsesRotctld leaks into other files, each new feature asks the same question again. With a driver, the public API can say what it means. ReadsPosition() replaces UsesRotctld(), and CommandPending() becomes !m_driver->Idle(). The EasyComm driver presumably reports idle always, where rotctld queues commands. The park command moves into the drivers, and the controller keeps m_linkLabel and m_statusWhere. These are prepared strings such as "COM3 9600,n,8,1" or the daemon, used in log lines and in Label7, so that logging and the status text no longer branch.

The trickiest edge case is the rotctld-only lost notification. Today RotctldLost handles it. Now a driver signal called reconnecting, carrying a newOutage flag, feeds LinkDropped, so repeated drops of the same outage are not logged again. m_connectFailureLogged, m_refusalLogged and m_resendAfterConnect stay on the controller, because a new daemon still does not know our last aim. m_driver must never be null, since ReadsPosition and CommandPending now dereference it unconditionally. Initialising it to the EasyComm driver in the constructor covers that. Switching from rotctld back to serial on reconfiguration has to close the old link before re-pointing m_driver.

The two caller sites change from UsesRotctld() to ReadsPosition(): the status text and the connect wait in StartStation. I still need to check other users of UsesRotctld, and the tests that reach into the serial port through the controller, since the port now lives inside EasyCommDriver. The startup errors for a bad serial setting, an out-of-range port number, or a ROTOR_PARK that is not "az el" under rotctld must keep their wording as they move into the configure helpers.

Tests should pin down several things. A fake serial port still receives the same EasyComm aim and park text, and commandSent still fires for each. With ROTOR_HOST, ReadsPosition is true and CommandPending follows the queue. Refusals are logged once until an accept clears the flag. A reconnect of the same outage does not add a second log line. After a reconnect the last aim is sent again.